The layout's fields and table columns carry no caption of their own, so the program cannot show human-readable names for them. They need a caption next to their key and dictionary. The test layout helper must keep compiling and building full layouts once these records grow.

The test helper `TestLayout` builds `LayoutField` and `LayoutColumn` through two small lambdas using brace initialisation. Each initialiser lists every member in order, with `{}` for the dictionary. I am giving both structs a trailing `caption` string. Aggregate initialisation would still compile if the last member were left out. The benchmark layout, though, lists every member explicitly, and I want this helper to do the same. That way each call site states the full shape and a reader sees that the caption is deliberately empty.

I considered putting real captions into the test layout. No test here reads them yet, so empty values keep existing expectations unchanged, and a caption-specific test can supply its own text. The field lambda gains a fifth `{}`. The column lambda adds `{}` after `width`, because `caption` follows `widthPercent` in the struct. Other brace-built layouts in the project probably need the same treatment and still need a look. The existing tests that use this layout should pass unchanged.